Importing a creditor table has two problems. First, when Amount Owed is written the way people write money, such as "75.99", "12.50" or "$4,850", the row is refused with the generic message that it "is not a whole number from 0 to 4294967295." That gives no hint of what to type instead. The refusal should say whether the trouble is cents or marks like "$" and commas, and suggest the whole-dollar figure, rounded half up. Second, re-importing a table adds creditors already in the log. Rows matching an existing creditor should be set aside in the preview so the user can choose to bring them in, not added silently.

Today ImportCreditorCsv reads each row's Amount Owed with CsvWholeNumber, capped at the uint32 maximum. Any failure produces the same refusal text naming the range 0 to 4294967295. That message is accurate for "-1", for "4294967296" and for an empty field. It is unhelpful for "75.99" or "$4,850", which are plainly dollar amounts and need only a small correction. Every accepted row is also handed to the dialog as is, with no comparison against the existing log.

For the message, I keep CsvWholeNumber as the only thing that decides acceptance, so nothing new gets accepted. Only when it refuses do I try a looser reading of the field. That reading trims spaces, allows one leading "$" and allows commas that come after a digit and before another digit. A '.' ends the dollar part, and whatever follows must be digits. It rounds up when the first fractional digit is 5 or more. It records whether a decimal point was present, so the refusal can say "without cents" or "written with digits only" and quote the rounded figure through FormatUnsigned64. If even that reading fails, the old generic text stays, so "-1", "4294967296" and "" keep their current messages. I also lift the uint32 maximum into one constant shared by the import and the loose reader.

The edge cases need care. A comma at the start or end, or before the '.', is rejected. A lone "." or "$" is rejected. "5." is read as 5 with cents. ".5" is allowed and rounds to 1. I check the running value against the maximum on every digit to avoid overflow, and check again after rounding. That way "4294967295.5", which would round past the limit, falls back to the range message rather than suggesting a number that would itself be refused.

For duplicates, I add SetAsideCreditorDuplicates, which moves accepted rows that match a log entry into imported.duplicates. The match is on creditor name, account number and amount owed, but not mailing address. An address is often retyped or reformatted, so it probably shouldn't split otherwise identical creditors. To keep a long table against a long log quick, I sort pointers into the log once by a std::tie key and binary-search each imported row, instead of comparing every pair. Rows that are not found keep their original order. Duplicates within the table itself are not set aside, only those against the log.

Beyond this file, CreditorImport needs a duplicates member, and the header must declare the new function. The log dialog has to call it before the size checks and pass both the accepted and the duplicate rows to the preview. It then appends any duplicates the user ticks and checks the size again only when ticked rows made the import larger. The preview dialog's ability to show and tick set-aside rows also needs confirming.

The test should pin down the exact refusal strings: "12.50" gives 13, "75.99" gives 76, and "$4,850" gives 4850 with the digits-only wording. The existing generic text should stay for "-1", the over-limit value and the empty field, with row numbers shifting to match. A separate test should cover duplicate setting-aside, including that a differing address still counts as a duplicate and that kept rows keep their order.